When the serial port goes away during a bus scan, for example because a USB adapter is unplugged, the scan keeps going. Every later address then looks silent. The user gets a partial device list that looks like the real bus, or a "no answer" notice, even though the port is the actual problem. The same thing happens when the port is closed and reopened mid-scan, possibly on a different adapter. In that case the scan should report nothing as found. Callers, namely the device window and the scripted "scan" command, should be able to tell that the port was lost so they can say so.

Right now ScanBus clears the Present and HasUserMenus flags and resets SelectedDevice. It then probes each address with ProbeAddress and calls ReadFoundDevice for each one that answers. It never looks at Serial1 again after that. If the port closes, the probes come back silent and the failures add up. TDeviceForm only asks Serial1().IsOpen() after the scan, so it cannot tell that the port was lost during it. The result reads as a bus that answered less. A reopen is worse: OpenCount changes, and whatever answers afterwards may be a different bus.

My plan is to record the port's OpenCount when the scan starts. After every probe and after every ReadFoundDevice I check two things: whether the port is still open and whether the count still matches. If either fails, the scan ends the same way as a port that was closed from the start. That means clearing the rows, forgetting every device and selection, and returning 0. I also considered keeping the rows found so far, but the interface comment argues against it: what was found is not the bus. Knowing the scan was cut short isn't enough for callers, so I add an optional bool* portLost. It defaults to nullptr so existing callers keep working. ReadFoundDevice can throw EOtlError when a printout is cut off. In that case I catch it, and if the port was lost I treat it as a port loss. Otherwise I rethrow, so real conversion errors still end the scan with their rows kept.

TDeviceForm will store the flag and show a separate "port gone" notice. CtlScan will throw a no-port failure. Tests should cover four cases: closing the port during a probe gives 0 rows, portLost set to true and no device marked Present; a reopen during the scan is caught through OpenCount; a printout that fails while the port stays open still rethrows; and a normal scan leaves portLost false.